When the "instalacion-pendiente" mark in the program directory is not an ordinary file of its own, opening the update-search window has no test covering it. The mark can be a pipe, a link to a pipe, or a link to a device that never stops giving bytes. The window should not wait on such a mark or read it without end. It should name the mark as damaged, with the usual advice on what to do, install nothing over it, change nothing in the folder, and stay open. The start-up and launcher paths already get the same test.

The update-search window tests already cover a mark left by an interrupted installation. The window finishes the installation or undoes it, and the folder is left clean. They also cover a damaged mark. Nothing covers a mark that is not a regular file. A pipe would block the read forever. A link to a device that never ends would be read without end. Either would freeze the window on opening. The same case is being pinned for the program start-up (ArranqueAparte) and the launcher (VubInicioAparte), using a shared list of such marks, kMarcasAjenas. I want the window held to the same rule.

The hard part is that the failure I am guarding against is a hang. If I open the window in the normal test process and the code does block, the whole run stops. It does not report a failure. So I follow the pattern the other files use. A child test, VentanaBuscarUpdateAparte.MarcaQueNoEsUnFichero, skips itself unless kPruebaAparte is set. The visible test runs it through PasaAparte, so a child that waits forever fails the test instead of stopping the run. I alias the fixture as VentanaBuscarUpdateAparte, which keeps the existing setup of the program directory and the dialog script guion_.

In the child, for each mark I remove any earlier mark and the stray "tuberia" entry, then place the new mark with m.poner. I take a snapshot of the folder with the mark in place, then open and show the window and process events. The shown texts should grow by exactly one AvisoMarcaDanada(m.porque) per mark. The window should stay visible, and the folder should be unchanged, so nothing was installed over the mark or moved aside. After the loop I remove the mark and check that the folder matches the first snapshot. SCOPED_TRACE with the mark's name says which kind failed.

Whether the window's code already checks the mark's type before reading it needs a look. If it does not, the check probably belongs in the shared pending-installation code, so that all three callers get it. This file only needs the marcas_ajenas and instalacion_pendiente includes.